At start-up the first font the window asks for loads the whole font configuration on demand. That means reading its files and the caches of every installed font, which takes milliseconds and delays the first window. The configuration should be ready by the time it is first needed, with the same font answers as before.

Right now runWindow starts the package unpacking, builds the QApplication and the main form, and shows it. Fontconfig builds its configuration lazily on first use, so whoever first asks for a font pays for it. The unpacking already overlaps with making the window. I want the font configuration to overlap the same way, so I start it on its own thread right beside the unpacking, through an async call to FcInit. Fontconfig keeps the first configuration made when two threads race to it, so a font asked for meanwhile is still answered correctly. That is simpler than threading the work through the font lookup code.

The catch is that the configuration reads the environment while it loads, and the engine's start after the first paint changes the environment. So I wait on the future after MainForm->show() and before Viewer->warmUp(). The future must also not be dropped early. The header should document that wait requirement. A test should run the ahead loading in a fresh child process, ask for startup fonts while it runs, and check that the answers match a normal first-use load.